Dropping PureBasic "any" names spends too much time on the set lookup. For every underscore position in a name, it looks the prefix up in the window-name set first, even though the suffix rarely turns out to be a PureBasic constant name. The check should do less work per name and give exactly the same results.

Right now the lambda `is_pb_any_name` walks every underscore in a name. At each one it first looks up the prefix in `window_names`, a set built from both `windows` and `other_windows`. Only if the prefix matches does it call `IsPureBasicConstantName` on the rest. Most rests are not PureBasic's own names, so the set lookup is mostly wasted. Hashing or comparing the prefix is likely costlier than a quick rejection by the constant-name test, though I should still check how that function is implemented.

The fix is to swap the two operands of the `&&`. Both sides are pure reads, so the result stays the same and only the work done changes. Underscore iteration, the npos bounds and the early `return true` are untouched. I'll add a comment so nobody swaps the order back. Existing tests on dropped names should pass unchanged. A test could pin down names with several underscores, where only a later split matches both conditions.